When too many events wait in memory to be stored, the measurement engine drops new ones. Today that also drops the reports made only once per app's data, such as the install's search-ad campaign report. Once it is marked as made, it is never sent again, so one drop loses it for good. These once-per-app reports should never be dropped at the in-memory bound. Ordinary events should still be dropped and counted as they are now. The data-loss message for drops should also be logged under monitor code 23200 instead of 23195.

Right now `queueEvent` computes `queuedEventBytes(*event)` and calls `admitWaitingEvent` for every event. When the waiting events already hold the bound, that call counts the event as failed and logs the data-loss message (at the first drop of a run and at every 1000th), and the event goes nowhere. The once-per-app path passes a non-empty `onceMark` into the same queue. A report like the campaign one is written once and then suppressed by its mark, so a drop loses it permanently rather than for one session.

The simplest fix sits at the point of admission: skip `admitWaitingEvent` when `onceMark` is non-empty. The event still bumps `unfinishedEvents_` and still goes to `queueStoreWrite` with its byte size. It probably still adds to the waiting bytes, which ordinary events then meet, so the bound stays roughly honest. I need to check that the byte accounting on release treats it the same as admitted events.

I prefer this to raising the bound or reserving room. Those ideas still leave a chance of loss, while the number of these reports is small by construction. I also move the drop message's monitor code from 23195 to 23200 and update the header comment on `setMaxQueuedEventBytes` to match. Other places that refer to 23195 for this message probably need the same update.

The test should fill the waiting memory past the bound and confirm the 23200 message is logged once with its contexts. It should then log `_cmp` through `logInternalEventOncePerApp` with `kTLMSearchAdCampaignReportedColumn` while still over the bound. At that point `droppedWaitingEventCount` stays at 2 and `unfinishedEventCount` rises to 4. After draining, `_cmp` should be stored after w0–w2, with four more 23072 logs. A later run of drops must still report 23200 again.